A parked aircraft whose live reports show a single move tail first at walking pace, and then stop, is never treated as pushing back: the departure needs two such reports, so a stream that ends after one leaves the aircraft on its stand. One report that gives a walking pace should be enough to start the departure, and a later report standing back at the stand should cancel it again. Also, when a stopped pushback is resumed, it should set off from rest where it stands rather than jump along its leg. The tests need to pin all of this down.

Today lf_walkingPushback needs kWalkingPushbackReports, two reports kept for the pushback, the last two both at or above kStillKt. The reasoning behind that was that scatter of a parked aircraft's positions might look like a move, but that scatter comes without speed, so the speed already tells it apart. The cost of waiting for a second report is real: a stream that ends after one walking-pace report, tail first off the stand, never starts the departure, and the aircraft sits parked while its pushback is over. I want the rule to be that the last kept report at a walking pace is the pushback.

Rather than lowering a count and leaving it at one, I plan to drop kWalkingPushbackReports and let lf_walkingPushback just check that the pushback list is non-empty and its back report is at least kStillKt. The rows in the scatter test change accordingly: the 5/10/16 m walking stream departs on report 0, a single 1 kt report departs on 0, and one report below a walk followed by one at 3 kt departs on 1, because only the last report's speed counts. The rows about reaching 3.2 m against staying within 2.8 m keep their outcomes. The "stop on the way" row needs new distances: its first report now has to be close enough to the stand, at 1.5 m, not to start the departure by itself, so the stop sits at 2.5 m and the third report at 9 m takes the pushback on at index 2.

Trusting one report has an edge case: if that report is a stray, the departure is pending on nothing. So a report standing at the stand while the pushback has only one report, and has not actually begun moving the aircraft, should undo it: departurePending back to 0 and leaving.pushback emptied. A standing report where the pushback put it, say 12 m off, must not undo it, and once two reports of the pushback exist a standing report at the stand should leave it pending. I'll cover these three cases in a new row-driven test, with checkExtendingSituations returning false for the standing report in each. The exact home of the undo logic is probably next to lf_standsWherePushed and still needs a careful look.

The resume path also changes. gf_resumePushback currently clears extrapolationCount and calls gf_followPushback, so the aircraft picks up its leg mid-way. I'd rather it set off from rest like any pushback leg: set the front point's playTick to the next tick and wait at the stand until the tick after, and have gf_pushbackEnded call initiatePushBack instead of gf_resumePushback so leg planning starts from the front point. The existing resume test then should expect the front at 11001, and after one nextPosGround at that tick, the 36 m point at index 1 due at 12400, phase still pushing_back.

Alongside, the taxi watch in lf_taxiWatchStep stops requiring pushbackWatchCount >= 2: the second counted move, kTaxiAwayM on from the second position and ahead along the travel, starts the taxi, since waiting for a third left the aircraft standing while its reports drove off. That belongs to the stand-watch test, which should check both 16 m on and 14.9 m on.

The tests should pin down the departure index and departurePending for each stream, the three undo cases including that the pushback list is emptied only when undone, and the resumed pushback's timing and first point. Each row gets its own hexid and g_liveAircraft is cleared between rows so state doesn't leak.